The unit test file for the data utilities has fallen out of step with the formatting the rest of the codebase now follows. Its own header is not the first include; the IsSafeSqlInput case table takes one line per entry; and two loops in IsAdminUser and AppInfoAccessors run past the column limit. Other sources are being brought into line with the project's formatter at the same time. This file should match too, so the formatter leaves it untouched and later diffs show only real changes. The test behaviour and the cases it checks must stay exactly the same.

Right now the test file includes Config.h and Globals.h before Utils.h. Utils.h is the header under test, so it should come first. That placement also shows whether the header compiles on its own. The IsSafeSqlInput test defines its anonymous struct of text and safe on one line and then lists thirteen cases one per line. The IsAdminUser and AppInfoAccessors tests each have a structured-binding for loop over a vector of QString and bool pairs, written as a single line too long for the column limit. None of this is wrong in behaviour. It is just not how the formatter lays things out, and other files are being reformatted the same way: wide literal tables are realigned, long calls are rewrapped, and the namespace-closing comment gets three spaces.

I'd rather run the project's formatter than hand-edit, so the result is exactly what it would produce. It moves Utils.h to the top as the main include. It expands the struct declaration across lines and packs the case initializers into aligned rows of five. It breaks each long for loop after the colon, with the range expression on the continuation line. Reordering includes is the one change with any risk. If Utils.h depends on something that Config.h or Globals.h previously supplied, the build fails. That would be a missing include in the header to fix there, and it still needs a look when I build.

The cases must survive untouched. All thirteen IsSafeSqlInput pairs need the same booleans: "001", "ORDER BY", "AND", "O'Brien", "306142" and "张三" stay safe, and the others stay unsafe. The UserID and bSingle/bYun value tables also stay as they are. No new test is needed. Building and running the existing suite, then checking that the formatter reports no further changes on the file, confirms the work.